Some files in the project don't follow the formatting the project's formatter configuration now produces. Wrapped ternary chains, continuation lines that begin with an operator, and calls whose last argument is a lambda are indented by hand in ways the formatter would change. A formatting check then flags these files and reviewers see whitespace churn. This file should be brought into line with the formatter's output. Behaviour must not change at all.

I'm re-running the formatter over this network module file, and three patterns come out differently. In `search`, the call to `protocol::replyWait` with its lambda argument fits on one line today. The formatter prefers to break after the opening parenthesis and put the arguments on the next line. In `readConfig`, the chained ternary that picks a `protocol::Step` by `number` is aligned under `number == 1`. The formatter wants the `: number <= 4` arm at continuation indent, with the `?` and `:` lined up after it. In `writeMessage` and `cancelMessage`, the `+` lines that continue a `QStringLiteral` expression are aligned under the opening operand. The formatter indents them at a fixed continuation instead.

I'm accepting whatever the formatter emits rather than adjusting the configuration or hand-tuning these spots. The same style settle is probably being applied to the sibling files in the same pass: one-line short function bodies, lambdas with no space before `()`, and longer joined lines. Hand fixes would only drift again on the next run.

Only whitespace and line breaks move here. The ternary still maps 1 to a 10 ms step without a wait, 2 to 4 to 50 ms, and anything later to a blocking step. The message strings and the `unanswered` and `unconfirmed` joins keep their exact text, and `replyWait` still receives the same `unused` mailbox, predicate and `ms`. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run on this file should report nothing left to change.